The command-line finder and the results window each keep their own list of output formats and their own way of turning a format name into a format. Because the two lists are separate, they can drift apart. The same set of formats (aligned, tsv, jsonl, csv) should be shared in one place, so both front ends agree on names, defaults and layout. The user-visible format names and the error for an unknown name must stay the same.

Right now the argument parser has a private formatNamed helper. It maps "aligned", "tsv", "jsonl" and "csv" onto a local OutputFormat enum declared in the request header. Separately, the results actions keep their own ExportFormat enum, which has AlignedText, Csv and JsonLines. The export code is moving under results/export, and I want one ExportFormat that both the CLI and the window use. Then the name lookup lives next to the enum, as ExportFormatNamed, instead of being copied per caller. Aligned output splits into AlignedText and AlignedColumns because the window's text file and the finder's tab-padded columns are laid out differently. The finder's default becomes AlignedColumns. I need to check that "aligned" resolves to AlignedColumns so that the finder's output does not change. The parser also stops including DumpParser and now needs MetadataLine instead.

FindOutput must switch over both aligned variants. Its finish step should take its layout from the format rather than hard-coding allRows and bareLastColumn. The refusal message must stay exactly the same. The tests need renaming to ExportFormat. They should keep pinning the byte-exact aligned, tsv, csv and jsonl output, both into a pipe and on a terminal. They should also confirm that an unknown name is still refused.